Message boxes for StartRun, the settings checks and the configuration capture are owned by a raw window pointer. A configuration page cannot show them through its own view. Every path that shows these messages should accept either a window owner or a page, so that boxes raised from the stations page go through that page.

Today StartRun passes platform::ActiveWindow() straight into ShowText and CheckSettings as a void*, and CaptureConfiguration takes a void* owner as well. In the end everything goes to platform::ShowOwnedMessage with that handle. A page can only take part by handing over a window handle, so its own view never gets to show the box. I am introducing an abstract owner in the messages header with a Show method, plus a concrete wrapper around a window handle that keeps the current ShowOwnedMessage behaviour. ShowText, ShowCaptureFailed, Fits, CheckSettings and CaptureConfiguration then take that owner by reference.

In StartRun I build one window owner from ActiveWindow() right after RecordStatus. Both the no-card message and CheckSettings then use that same owner, instead of calling ActiveWindow() at two places.

ShowCaptureFailed now has to pass MessageButtons::Ok explicitly.

The tests should wrap the fake owner and still check that Messages()[0].owner is the same handle. That shows the wrapper does not change who owns the box. The stations page itself probably still needs its own owner implementation, which I have not done yet.